The global user agent and encoding settings are written into request header lines exactly as given. A text holding CR, LF or NUL ends its line early and starts another line the caller never meant to add, or gets cut short. Per-request headers already refuse such text; these two settings do not. Setting either one should refuse such text: log it, report failure to the caller, and keep the previous value. Null should still mean empty text. Callers holding a string_view should be able to pass it directly, without building a C string first.

Today HTTP_Set_CurlEncoding and HTTP_Set_UserAgent return void. Each takes a const char* and, under the option lock through Write, copies it into HttpCurlOption::Encoding or HttpCurlOption::UserAgent, with null turned into the empty string. Nothing checks the content. Both values later become header lines, so an embedded CR or LF adds a line and a NUL cuts one. The requester's AddRequestHeader family already refuses such text using HoldsLineBreakOrNul, but that helper sits in an anonymous namespace in the requester's file. I need it in a shared header, probably HttpUrl.h, so this file and the requester can both call it.

Both setters need the same check, so I'll write one helper, WriteHeaderText. It takes the function name for the log, a pointer-to-member for the field, and the text. On bad input it calls Logger::Report and returns false without calling Write, so the old setting stays. Otherwise it stores a std::string copy. The setters now return bool. Each gets a string_view overload that does the real work. The const char* version forwards to it with null mapped to "". A NUL can only reach the setter through the string_view overload, because a C string stops at its first NUL. That is the reason the overload is needed and not just a nicer signature. Changing void to bool compiles at existing call sites that ignore the result, but the header declarations and comment have to change with it.

The requester is being changed at the same time so that it checks the URL and the api path too, and the existing test about refused headers grows to cover all of these inputs. For these setters, the test should check that CR LF, LF, CR and NUL in the user agent, and CR LF, LF and NUL in the encoding, each return false. It should also confirm the server never sees the injected line, and that the earlier setting is still in effect afterwards.